In the run window, the right-click commands on the start and finish lists act on whatever row is current when the command runs, not on the row the operator right-clicked. If a timer line arrives while the popup menu is open, the impulse list is re-read and the current row can move, so the wrong time may go to a bib, or the wrong bib's time may be cleared. The menu command should act on the impulse or bib the operator right-clicked, even when lines keep arriving. This matters because timing corrections made under live traffic must not silently land on the wrong competitor.

Today withMenu takes a plain command. The context-menu handler builds a QMenu with one action and runs menu.exec, and the action calls something like control_.N1Click() with no arguments. N1Click then looks up the selected impulse through selectedImpulseTime, which reads the dtime field of the query's current row. menu.exec runs a nested event loop, so lines captured during that time re-read QPulseSt or QPulseFn. The current row that N1Click reads later can then belong to a different impulse, often the newest one. The same problem affects the bib boxes for N3 and N4, because startBox and finishBox can change while the menu is open. Right-clicking also does not move the selection to the clicked row, so the command can act on a row other than the one under the cursor.

My fix is to fix the target at the moment the menu opens. withMenu will take two functions: a chooser that returns a QString, and a command that receives that string. In the handler I first call grid->pickRowAt(at) so the clicked row becomes current, then call the chooser once, and capture the result by value in the action's lambda. For the impulse grids the chooser returns RunControl::selectedImpulseId on page_.startPulses or page_.finishPulses. For the competitor lists it returns page_.startBox() or page_.finishBox(). The commands become N1Click(id), N2Click(id), N3Click(b) and N4Click(b).

I choose an id over capturing the dtime string, because the row id lets RunControl re-read the time from pulsedata by tcode and id when the command runs. If the impulse no longer exists, for example after a reset while the menu was open, the operator gets kImpulseGone and nothing is stored. Another option is to block capture while the menu is open, but that would delay live timing, which is worse. Taking the selection again after exec would repeat the same race.

Edge cases to handle. A right-click on empty space: pickRowAt probably leaves the selection alone, so the chooser returns whatever is current, or an empty id if the query is closed. selectedImpulseTime then falls back to the current row, so the kNoImpulseSelected message still applies when nothing is selected. The no-argument calls used by existing tests have to keep working, so the id parameter should probably default to empty. On the RunControl side, N1 to N4 need the new parameters, and Grid needs pickRowAt if it does not have one yet; I still need to check that.

The test should select a start impulse and a finish impulse and record their ids. It should then feed new start and finish lines so the lists are re-read and the current row moves to the new time. Calling N1Click(startId) and N2Click(finishId) must still store the originally chosen times, with the finish run time computed from them. A made-up id must produce only kImpulseGone and store nothing.